Two test sources build a placeable Windows metafile by hand, each repeating the same steps: fetch the metafile bits, write the placeable header, compute the XOR checksum, then append the bits. Any fix to that header logic has to be made twice and the copies could drift apart. The format should be built in one shared place that both tests use, with byte-for-byte the same output as before.

Right now WmfBytes in this file, after drawing halves into the metafile DC, closes it and calls GetMetaFileBitsEx twice, once for the size and once for the data. It then deletes the handle and writes the header: key 0x9AC6CDD7, a zero handle, the bounding box 0,0,width,height, 96 units per inch, a zero reserved dword, and an XOR-of-words checksum over those bytes. The Wmf function in the other test does the same thing with W and H. The logic is duplicated and nothing else differs, so it belongs in a shared support header that both files include.

I am moving the close-and-wrap step into one helper that takes the still-open dc plus width and height. Callers keep their own drawing and window-extent setup, because the two tests draw different content. The helper has to close the DC and delete the metafile so no handle leaks, and it has to keep the exact header layout and checksum range, the ten words before the checksum. A test should check that the first four bytes are the key and that the checksum matches, and decoding should give the same results as before.